The ShrinksAroundSeed refine test draws a compiler diagnostic: its index lambda explicitly captures the width, which Clang probably reports as an unneeded capture. The test should build cleanly under strict warnings, on every compiler we use, without changing what it checks.

In ShrinksAroundSeed, w and h are const std::size_t initialised from literals, and the idx lambda captures w by value. Because w is a const integral with a constant initialiser, using it in y * w inside the lambda is not an odr-use. Clang probably flags the explicit capture as unnecessary (unused-lambda-capture). Simply dropping the capture while keeping const would rely on that subtle rule, and compilers have not always agreed on it. So I make w and h constexpr, which states plainly that they are compile-time constants, and give idx an empty capture list. The lambda can then read w without capturing it on any conforming compiler.

Nothing else in the test changes. The field size, the indices it builds and the assertions stay the same, so the test pins down the same shrinking behaviour as before. I should still check other tests in this file for the same capture-of-a-constant pattern and treat them the same way.